Building a tile's lattice frame from its origin and its two edges happens in more than one place. The frame-building code in `makeTilePoints` is repeated inline elsewhere, for example when a pattern frame has to be made without prepared tile points. The tile-to-frame conversion should exist once and be callable from other files, so that every caller builds the same frame.

At the end of `makeTilePoints`, the code copies the tile's origin, edgeU and edgeV into three double arrays. It passes them to `makeLatticeTile` to fill `points->frame` and `hasFrame`. `patternFrame` in the neighbouring file does the same thing when `tile.points` is absent. Two copies of the conversion can drift apart, and then the frame stored with the tile points would disagree with the frame `patternFrame` builds directly. I'll lift the conversion into a public `makeTileFrame(tile, frame)`. It goes outside the anonymous namespace and is declared in the header next to `TilePoints`. Its comment will say the frame is the tile itself in pattern space, with no layer's rotation or stretch. `makeTilePoints` then just assigns its result to `hasFrame`.

The behaviour has to stay identical. The function returns `makeLatticeTile`'s bool unchanged, so a degenerate tile still leaves `hasFrame` false. `patternFrame`'s fallback should call the new function too, and that still needs checking. A test should confirm that `patternFrame` gives the same frame whether or not tile points exist, and that a degenerate tile reports failure.